The test sources do not match the project's formatting style. In the plan picture test, the header under test is grouped with the other project includes instead of sitting at the top of the file. Some long expressions are wrapped differently from how the formatter lays them out, and one line runs past the column limit. Other tests have the same drift. Running the formatter should leave these files unchanged, so that formatting-only noise stays out of real reviews.

The plan picture test includes "tourkit/plan_picture.h" after "support/test_support.h", with the other project includes. The usual main-include rule puts the header a file tests first, in its own block, ahead of cairo and gtest. So I move it to the top and leave a blank line after it. Inside the circle-check loop, the failure message on `EXPECT_TRUE(near(got, expected[i]))` is wrapped by hand. The inner-point check passes `png.at(...)` with both coordinate arguments on a single overlong line. I re-wrap both the way the formatter would: the streamed message aligned under the first `<<`, and the second `png.at` argument on its own line. This is only layout. No assertion, tolerance or coordinate changes, so the test checks exactly what it checked before.

The same style drift shows up elsewhere. The reachability code breaks casts and arithmetic at the wrong point. The tour-check test has misaligned trailing comments and cramped case initialisers. I reformat those too, without touching their logic. Nothing new needs a test. What matters is that the suites still build and pass as before, and that a formatter pass over these files leaves them unchanged.